When a user outside the dialout group tries to use a serial adapter, opening the port simply fails. Nothing says why. Operators are left guessing, so the tool should report that permission was denied and explain how to get access to the port.

Right now SerialOpenDevice calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On any failure it returns -1, so a permission refusal looks the same to the caller as a missing device or any other error. The cause is almost always that the station user is not in the dialout group, which owns the serial adapters. I want to catch EACCES right after open fails and print one stderr line. The line names the path, says permission was denied, and gives the usermod command, noting that the user has to log in again.

I keep the return value at -1 so callers behave exactly as before. I check errno straight after open, before MoveAboveStandardStreams or anything else can overwrite it. Only EACCES gets the message, because other errors would make the hint wrong. EPERM might also deserve the hint; I need to look at that. The message needs cstdio and sits in the anonymous namespace. A test should check that an unreadable path triggers the message and returns -1, and that a nonexistent path prints nothing.